Copying or dragging text from the calculator's editor gives other programs plain text whose lines end with CR LF, so the clipboard carries Windows line ends. Other programs on this system expect lines ending with LF, and the shared text should end its lines that way.

Today the plain text made from the tokens (CalcPlainText) carries the editor's line breaks as CR LF, and the CF_TEXT bytes are turned into MIME plain text with their CR LF left as they are. The test expects "12+3×AB\r\n2→C" on the system clipboard. That is Windows convention leaking onto a system where other programs end lines with LF. I want one place, used by both the CF_TEXT conversion and the token copy path, that turns every CR LF, and every CR standing alone, into LF. Pasting should still accept CR, LF or CR LF. The private token block keeps its raw bytes untouched, so "AB\r2" stays in it.

I could change CalcPlainText to emit LF. But the clipboard formats' own bytes are described as keeping CR LF, so I normalize only at the point where text goes out to other programs. In the test I expect "12+3×AB\n2→C" on the clipboard and an unchanged token block. The OleData test should check that a lone CR also becomes LF, and the per-token round-trip test should expect Disp to go out as "\n" and come back as 0x0D.